Several source files each keep their own private copy of the same small helpers (the per-axis accessor on fixed-point vectors, the fixed-to-units conversions and the one-unit constant). Several native functions also share C++ names across files, such as the player name and rotation getters and the controller event query. If these files are ever compiled as one unit, for example in a combined build, the duplicates clash. The helpers should be defined once and shared, and no two files should use the same internal name. The names that scripts call must stay exactly as they are.

In this file, setAxis writes speed, target and the other per-axis fields through a file-local axisOf. It maps kSide, kUp and kForward to x, y and z. Another file has its own axisOf that picks a component by 0, 1 and 2 in the same order. The enum values here are 0, 1 and 2, so one shared accessor next to FixedVec3 can serve both. I'll drop the local copy and rely on that one, keeping the same lookup. I still need to confirm the header is reachable from here and that lookup finds it from this file's namespace. The same goes for units, unitsBetween and kOneUnit in the collision code: each file has a private copy, and they belong in the shared maths header.

The other half is naming. This file defines playerGetRot and ctrlGetEvent in an anonymous namespace. Elsewhere there are natives with overlapping names, like the stage's playerGetName and the player parameter getters. Anonymous namespaces keep these apart only while the files compile separately. Once the files are combined into one unit, identical internal names collide. I could wrap each file in its own named namespace, but renaming the C++ functions is smaller. I'll prefix them after what they act on: callingPlayer for those that resolve the player from the VM, stage for the stage one.

The script-facing strings passed to addFunction must not change. The diagnostic label passed to buttonController also stays "ctrlGetEvent", so error messages read the same. Constant clashes such as kResultGrowth get clearer names too. A test should check that playerGetRot and ctrlGetEvent are still registered under those names and behave as before. That means 0 degrees when there is no calling player, and false for an out-of-range button. Per-axis moves should still land on the right component: side on x, up on y, forward on z.